The garbage fault in the fault injector currently replaces every '$' or '%' byte in its junk with '#'. As a result, the fault never tests stray sentence or frame leaders. The injected garbage should also contain lone '%' and '$' bytes. That way the tests confirm that a stray leader costs the host only the junk and never the real item that follows it.

Today FaultInjector::Apply, in the Garbage case, builds between 8 and 24 noise bytes. It maps any '$' or '%' to '#' and then puts the junk in front of the item. The junk therefore never holds a leader byte, and the hard case goes unexercised. In that case a lone '%' or '$' makes the lexer or splitter start an item that never completes, and the real item may be swallowed with it. The host in the tests now feeds through TStreamSplitter, and the parser rejects items with reasons. I want the fault to check that recovery, not to avoid it.

I'll drop the filter and fill the junk with raw noise. Then I'll force junk[0] to '%' and junk[n/2] to '$', so both leaders turn up every time and at fixed positions, not only when the noise happens to produce them. n is at least 8, so the two indices are distinct and inside the junk. Noise can still produce extra leaders elsewhere, which does no harm. The tests that use this fault should still find that the real item following the junk gets through. The counts of sentences and notices probably need no look, because rejected junk ends with a result of 0, which the host skips rather than counting as a notice.